Packing a single-file starter without `--compress` should put the setup files at the top of the package as they are. The disk files should follow in LZMA, in the order the script installs them, each decoding to the author's bytes. Today `Pack` gives its caller no record of which files it put on the medium or in what order. The single-file step cannot follow the script's order, and the result depends on directory order instead.

`Packer::WriteMedium` walks each file's pieces. For each piece it builds the target under the disk folder from `StoredName()`. If the target already exists it skips it, because a file that several AddFile lines install is stored once. Otherwise it copies the byte range and keeps the source time. The order in which new targets appear is the script's install order. Nothing records it, since `Packer` takes only the request and `Pack` returns just an `ExitStatus`. I'll let `Pack` take an optional vector pointer and pass it to `Packer`. When the pointer is set, each target that is actually copied is appended, relative to the medium root, with forward slashes turned into backslashes. That matches package entry names like `Disk1\Program\TesselDemo.exe`. Skipped duplicates are not appended, so each stored file appears once. Turning the exists check into an early `continue` keeps the copy and the recording in one straight path.

Callers that don't need the list pass null. The header declaration and every existing call site still need a look. A file spread over several disks probably yields one entry per disk folder, which the caller must expect. The test should pin the entry order and the uncompressed `.exe` names, and check that each streamed entry decodes to the staged bytes.